The strip docks at the top or bottom edge of the primary monitor and reserves that band with a strut. Under mutter and metacity it does not stay in the band. Those window managers keep ordinary windows inside the work area, and the strip's own strut has already removed the band from it, so the strip ends up pushed just clear of the band. At the top it lands below its reserved space, and at the bottom it lands above. That leaves an empty reserved band with the strip floating beside it. The strip should rest in its band under these window managers. Window managers that already let it lie there, or that place it by their own rules such as sway, should behave as they do today.

Today Dock computes the band with StripPlacement and the strut with StripStrut, then calls PlaceWindow. showEvent sets the accessory state and the strut, and re-places the window once Qt has mapped it. Nothing checks where the window manager actually put the window. The strip is an ordinary window, so mutter and metacity clamp it into the work area. Because its own strut has shrunk that area, they move it just past the band's inner edge.

I don't want to drop the strut or make every strip a dock window up front, since the strip works as an ordinary window elsewhere. Instead I'll read the placement back. PlacedGeometry uses xcb to get the window's root-relative origin and size, and it returns nothing off X11 or before the window is created. A pure function, NeedsDockWindow, decides from the band, the edge and the placement. It says yes only when the left edges match and the window sits exactly one past the band on its inner side. For the top edge that means Placed.top equals Band.bottom + 1. For the bottom edge it means Placed.bottom equals Band.top - 1. A strip lying in its band, one floated elsewhere by sway's rules, or an unknown placement all give no. In that one case KeepInBand sets the type to _NET_WM_WINDOW_TYPE_DOCK, replacing the types Qt wrote, and places the window again. The strut stays as it was, so nothing else moves. showEvent reapplies the dock type when DockWindow is already set.

The window manager may move the window several times, so a 200 ms single-shot timer restarts on every moveEvent and after the queued placement in showEvent, as long as the strip is not yet a dock window. The check runs once things settle. The timer has to exist before FormCreate, because a bottom-docked strip is shown while it is being created. The table test should pin four cases. The strip kept just below its band gives yes. The strip kept just above its band over tint2 gives yes. The strip lying in its band under the Xfce panel gives no. sway's top float of a bottom strip gives no. Every existing case, with no placement, gives no.